The version-check worker and the download worker each carry their own copy of the same plumbing: the context their reports go to, the abort flag, the event loop a transfer runs on, the abort method and a destructor that aborts and waits. The check for a failed reply is also written out twice. Any fix to abort or shutdown has to be made in two places and can drift. I want one shared home for this behaviour. Start, Abort and Aborted must keep working as callers use them today, and destroying a worker mid-transfer must still end it cleanly with no report.

Today TCheckNewVersionThread and TDownloadThread both derive straight from QThread. Each holds a QPointer context, an atomic FAborted and an atomic FLoop pointer. Each constructor connects finished to deleteLater. Each destructor calls Abort and then wait, and each Abort sets the flag and queues a quit on the loop if one is running. In the source, run() in both classes tests the reply the same way: not finished, a network error, or an HTTP status of 400 or more.

I'll move the shared state, the constructor wiring, Abort and the abort-and-wait into a common base derived from QThread. The two workers will derive from it and keep only their own members and run(). The reply test becomes one free helper, ReplyFailed, beside ReplyError, and both run() bodies call it.

The trap is destruction order. If the abort-and-wait lives only in the base destructor, it runs after the derived members are already destroyed: URL, PageText, FileName, FError and the callbacks. Meanwhile run() may still be touching them on the worker thread. So I'll put the abort-and-wait in a protected Stop() and have each derived destructor call Stop() in its body, while its members still exist. The base destructor will call Stop() too, for any future subclass that forgets. A second call is harmless: Abort only sets the flag again, FLoop is null once run() has cleared it, and wait on a finished thread returns at once. FContext, FAborted and FLoop become protected so run() in the subclasses can still reach them. Start, Abort and Aborted stay public with the same meaning, so callers should not need to change, though I'll still check them.

A test should destroy each worker during a transfer and confirm that it returns only after the thread has stopped and that no OnCompare, OnProgress or OnDone report arrives afterwards. It should also confirm that Abort called before the loop starts is still honoured, since both run() bodies check FAborted before exec. Finally, ReplyFailed should treat an unfinished reply, a network error and status 400 as failures, and a finished 200 reply as success.